The per-pixel row kernels and the Gaussian blur each detect the processor's vector extensions on their own and each has its own cap: rowIsa/setRowIsaCap on one side, setBlurVectorLimit on the other. Tests and benchmarks have to drive both separately. The engine should pick one vector road in a single place, and the tests that compare roads should step through that one choice.

Today this test's expectSameOnEveryRoad reads rowIsa(), caps the row kernels to RowIsa::Base through setRowIsaCap and keeps the returned cap. It runs the kernel for a baseline, then raises the cap to Avx2 and Avx512 in turn, stopping past the widest road the processor has, and restores the cap at the end. The row kernels are moving onto the engine-wide vectorIsa(), so RowIsa and setRowIsaCap go away. The blur test needs the same stepping over roads. I'd rather put that loop in one shared test helper, qmtest::onEveryVectorRoad in a new vector_roads.h, than copy it into each test.

The helper probably runs the baseline road first, since I capture `base` on VectorIsa::Baseline and compare every later road against it. The failure message names the road with vectorIsaName instead of a bare integer. One thing to watch: the helper may visit roads the row kernels treat the same. The dispatch sends anything at or above Avx512 to the same body, so extra roads just repeat an equal comparison, which does no harm. The test should still show identical bytes on every road the machine reaches.